Layers that name their track matte by id, using the "tp" key, do not render correctly. Today a matte is always taken from the layer directly above the matted layer, so a source that lies below, sits apart from its layer, or is shared by several layers is ignored or handled wrongly. Files exported this way should render the way the author intended.

Right now a matted layer ("tt") pairs with the layer directly above it. The parser ignores "tp". The precomposition only resolves parent links by id, using one sorted id table so the cost stays linear-logarithmic, and it returns early when no child has a parent. Because of that, a layer whose matte source is named by id and sits below it, or a source shared by two layers, never pairs up. I want to parse "tp" into the layer model. I also want to extend the existing resolution, renaming it to cover links in general, so it looks up the matte source in the same table instead of doing a separate scan. The matted layer records its source, and the source is marked so it is not drawn on its own. A layer that names itself is ignored. A missing id leaves the old pairing with the layer above. The early return also has to account for matte ids.

The render test must pin down several things. The source can lie below. Two layers can share it. The source itself stays undrawn. An unrelated layer in between still draws. Red and blue must match exactly where the source keeps them, so dest-in with a fully opaque factor has to leave the destination untouched. Today byteMul takes a step off each channel at factor 255, so the blend code and its tables need fixing too.